The updater accepts a package as long as its minisign signature verifies against the embedded key. It never checks which release the signature was made for. A signature made for one version or platform is therefore taken for any other offer the manifest makes. The signature's trusted comment should have to name exactly the package on offer, `file:pellix-desktop_<version>_<platform>`, and the updater should refuse any mismatch with a clear message. Release signing already needs that comment, and a wrong offer should be refused before anything is downloaded.

Today `download_update` takes the config, the offered package (url and signature), the local file name, a timeout and a progress callback. Before it makes a request, `read_key_and_signature` parses the embedded public key and the signature, and that is all it does with them. The trusted comment is parsed into `MinisignSignature::trusted_comment`, but nothing reads it. So the manifest's version and the signed package are never tied together. A signature for 2.2.0 would pass for an offer of 2.3.0, and a deb signature would pass for an AppImage slot, as long as the bytes matched.

The trusted comment is the part minisign covers with the global signature, so it is the right place to carry the package identity. The url is not: its file name varies, for example `Pellix-2.2.0.AppImage`, and it may carry a query. I'll build the expected name from the offered version and `config.platform_key` as `pellix-desktop_<version>_<platform>`. That means `download_update` needs the version as a new argument, right after the package. I'll do the check inside `read_key_and_signature`, which already runs before any request. The name is only really trusted once the global signature has verified, and every check of the package verifies it, so refusing early only saves a useless download. I prefer that to checking after the transfer.

Matching has to be exact and token-based. I'll split the comment on whitespace and take only tokens that start with `file:`, case-sensitive, so `xfile:` and `File:` don't count. Minisign writes its own `timestamp:...\tfile:...\thashed`, and a hand-written comment might be `file:... released by hand`, so tabs and spaces both separate tokens. No `file:` token means "names no package (its trusted comment lacks \"file:<expected>\")". Two `file:` tokens, even identical ones, mean "names more than one package". One token that differs, whether it has an extra `.deb`, a truncated name or another version, gives "names X, but the offer is Y". The comment's text ends up in an error message, so I'll pass it through a `printable` helper. It turns anything outside printable ASCII into `?` and cuts the text at 100 characters with `...` appended.

I'll expose `signed_package_name` and `check_signed_package_name` so the name format and the matching can be tested directly, apart from any download. Version strings like `2.2.0-rc.1` have to go into the name unchanged.

Other callers have to change too. Every caller of `download_update` must pass the version, and probably the updater passes the manifest's version. The test signing helper now takes the comment to sign with, so the download tests sign as `pellix-desktop_2.2.0_linux-x86_64-appimage`. The updater-world fixture needs a way to offer a different version with a given signature. The minisign tests' sample comment moves to the new naming as well.

The tests should pin down a few things. Existing flows pass with "2.2.0". A package signed as 2.2.0 but offered as 2.3.0 fails with the exact message naming both packages, and the server still sees only the one request from the first download. The name table should cover the accepted forms (minisign's own, a free-text suffix), each refusal, the truncation of a long, non-printable name to 99 `x` after the `?` plus `...`, and an empty comment.